The source tree no longer matches what our code formatter produces. Running the formatter over the project rewrites a lot of files. In the window specification table, some entries put a whole default-layout lambda on one line and then wrap the remaining fields awkwardly. Other entries already use a multi-line lambda. Elsewhere, trailing comments are misaligned, `case` labels are indented differently, and some short declarations are wrapped by hand. This makes real diffs noisy and review harder. I want every file to be exactly what the formatter outputs, with no change in behaviour.

`kWinSpecs` is a constexpr table of `WinSpec` entries. Each entry carries a title, a taskbar name, three flags, a minimum size, and a `defaultRect` lambda that places the window on a w by h desktop. After that come the stack place, the opening command, two labels and the menu index. The entries are not written the same way. The Moniteur and Tableau entries write their lambda over several lines, with the remaining fields on the line after the closing brace. The Laboratoire, Propriétés, Lois, Corps and Calculatrice entries put the lambda body on the same line as its signature. The trailing fields then spill onto a second line at whatever point the column limit forces. Because of that, the command id sometimes sits at the end of the lambda line and sometimes starts the next one.

The cause is simply that these lines were formatted by hand and not by the project's formatter. That also explains the drift in the other files that change at the same time. Trailing comments in `WinSpec`, `Win`, `MItem` and a few constant blocks are aligned to different columns. The `case` labels in `BuildMenu` are not indented to the configured depth. Some short helpers and some declarations are split where they would fit on one line. I will let the formatter produce the result and not fix lines by eye. Hand edits would drift again the next time someone runs it.

For this table, I expect the formatter to break each lambda body onto its own line, indented under the signature. The stack place, the command, the labels and the menu then follow on one line after the closing brace. That matches the multi-line entries already in the table, so all seven rows read the same way. It is a little odd that a one-line function like `Around` is put on one line elsewhere while these lambdas are broken. That is probably a lambda-specific setting or a result of the braced-initializer context. I will accept the formatter's choice rather than fight it with per-line suppressions.

The risk is entirely in not altering anything by accident. Every rectangle expression has to stay the same token for token, including the `std::max` and `std::clamp` bounds and the `PropsColumnBottom(h)` calls. The order of the trailing fields matters because the table is positional. For example, 9, `kCmdLab`, then the two labels and `kNoMenu` for the lab window. Likewise 6, `kCmdNone`, then two `nullptr`s for the body-properties window. Only whitespace and line breaks may move.

To check the result, the project should build cleanly. Running the formatter again over these files should then leave them unchanged. That idempotence is what a format check in CI ought to pin down. Any existing tests of the default layout or of menu building should still pass without edits, since no value or behaviour changes.